The benchmark's heap-allocation counter only reports allocations made by the thread that asks for the count. Work that the engine does on other threads allocates memory that never shows up, so multi-threaded benchmarks undercount and can look allocation-free when they are not. I want the reported count to include every thread's allocations through the overridden malloc family. The comparison baselines that allocate on every operation must still not add contention to the threads being measured.

Right now each of the overridden allocation entry points (malloc, calloc, realloc, memalign, aligned_alloc and posix_memalign) bumps a thread_local counter, and HeapAllocations returns that counter. This was chosen so that counting would not add a shared cache line to the threads under measurement. The cost is that HeapAllocations only sees the calling thread. Anything a worker thread allocates is invisible to the benchmark thread that reads the count, so the number it reports is wrong for any multi-threaded scenario.

I am replacing the per-thread counter with a single process-wide std::atomic<std::uint64_t>. Each entry point does a relaxed fetch_add, and HeapAllocations does a relaxed load. Relaxed ordering is enough because the value is a statistic read as a snapshot before and after a run. It orders no other memory. The worry about a shared cache line still applies, but only where allocations actually go through the counter. The baselines that allocate per operation use GlibcMalloc, which probably calls the libc functions directly and skips the counter. So contention shows up only where the engine itself allocates, and that is exactly what we want to see. Summing per-thread counters through a registry would avoid the shared line, but it adds registration and lifetime handling for threads that exit, and that is not worth it here. posix_memalign keeps counting only after its alignment check passes, and free is left untouched.

I need to add the atomic include, and I should check that any callers which took per-thread deltas still read sensibly now that the total is global. A test should allocate on a spawned thread and confirm that the main thread sees the count rise. It should also confirm that calls through GlibcMalloc do not change the count.